Reading a fixed-size little-endian integer from a file should take exactly the integer's width, and never more. It should also keep working at the end of the file: if fewer bytes are left, the value should still come out, with the missing high bytes as zero. Today it goes through the general read helper and copies the result into a fixed buffer.

Right now `readInteger` asks `readUpTo(file, sizeof(Int))` for a `std::string`, then copies the whole string into a zero-filled `std::array` of `sizeof(Int)` bytes. The copy uses the string's end as its bound, not the array's size. So it is only correct as long as `readUpTo` never returns more than it was asked for. That promise belongs to another function, and I would rather not rely on it for a fixed buffer. It also builds a heap string for every few-byte integer. I will read straight into the array with `QFile::read`, capped at `bytes.size()`, and hand the bytes to `loadLittleEndian` as `unsigned char`.

The short-read case should behave as before. The array starts zeroed and `read` fills only what is there, so the missing high bytes stay zero. The return value of `read` is ignored.

Tests should cover three things. A full read should give the right value. A file with fewer than `sizeof(Int)` bytes left should give the low bytes with zeroed high bytes. The file position should move by no more than `sizeof(Int)`.